The airplane asset generator produces slightly different output bytes depending on which machine runs it, because D3DX math results vary with processor-specific code paths. The committed generated files must come out byte-identical everywhere, so regenerating them on any machine doesn't create spurious changes.

Right now make_airplane's main checks its arguments, builds the output directory path and writes the model and textures using D3DX math with its default CPU dispatch. D3DX picks processor-specific routines, for example reciprocal square root estimates in normalisation, so results can differ in the last bits between machines. That makes the committed outputs differ byte for byte depending on where they were generated. The simplest fix is to call D3DXCpuOptimizations(FALSE) at the top of main, right after argument validation and before any math runs, so every machine uses the reference implementation. I'm choosing this over rounding or quantising values in the writers because it fixes the cause in one place. I also need d3dx9math.h included here.

The assets generator needs the same call so the whole asset pipeline is consistent. Tests that use D3DX, like the camera view-matrix test, probably run with the optimised paths, so exact equality against identity and the translated row can fail by an ulp or two. Those assertions should become EXPECT_NEAR. The exact check on _44 can stay as it is.